A few lines in the LZW codec tests and in the round-trip fuzz harness do not match the project's formatting. Two run past the column limit, and one table entry puts a lambda on the same line as its description. Reformat them so the formatter leaves the sources unchanged, without changing any test's meaning.

In the test file, the byte list that `Stream` builds from the 32-bit size is split unevenly. Three casts sit on the first line and the last cast wraps. The row "bits after the size are ignored" opens its lambda on the same line as the label. In the fuzz target, the condition comparing `LzwDecode`'s return value with `in.size()` runs too long. None of this is a fault in behaviour. It is a layout the formatter would rewrite, which makes noise in every later change that touches these files.

I take the layout the formatter itself would produce instead of picking a wrapping by hand. For the size bytes that means two casts per line. The lambda goes on its own line under the label. The `!=` stays at the end of the line, with the cast on a continuation line. Every token and the order of the four size bytes stay as they are, so the decoded big-endian size, the test cases and the fuzz checks are unchanged. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.